The program name and stock messages such as "cannot save/read file", "wrong password" and "format cannot be opened" are typed out again in many places. Some copies could drift apart. Each of these user-facing texts should be defined once so every window, dialog and error shows identical wording.

This export code builds its own "No se puede guardar el archivo" message in ErrorEscritura. It also stamps PDFs with a literal "Brivo II" creator in ExportarPdf. The same program name appears as the application name, the main window caption and the message box titles. The save and read error texts are repeated in the import and document-file code too. Each copy is an independent literal, so editing one leaves the others stale. I'm moving these strings into a shared header of common texts, as UTF-8 constants. Each call site turns them into a QString with QString::fromUtf8 and keeps the .arg(ruta) substitution it already has.

ExportarPdf's creator metadata should keep matching the application name. A test should pin that the save error still includes the path in quotes. It should also pin that the PDF creator equals the program name. Accented texts such as "contraseña" and "dañado" still need a check to confirm they survive the UTF-8 conversion.